When a picture is larger than the program can hold, loading it fails with a box that only says the data is broken. That misleads players and authors into hunting for a damaged file when the real problem is the picture's size. The wanted outcome is a "File Access Error" box that says the graphic is too large and gives its width and height and the limit: at most 33554432 pixels in all. This should hold for BMP and PNG alike. Pictures of exactly that many pixels, of any shape, must still load without any box.

Going by the comment I am writing, a picture over the limit probably comes back from the decoder as a plain failure today. It then gets the generic "data broken" comment, so the player never learns that size was the cause. I want one size check that runs before pixels are decoded or memory is reserved, shared by every format. The BMP and PNG paths must report the same text: "graphic too large(W x H pixels; at most 33554432 pixels in all)" under error code 3e9. I prefer this over a separate message in each decoder, which would drift apart and leave some formats still saying "data broken".

The limit is 2^25 pixels, and it counts pixels only. A picture's rows have no slack, so row padding and bytes per pixel must not enter the sum. The boundary cases are a square-ish 8192 x 4096, exactly at the limit, and a degenerate 1 x 2^25 column. Both must load with their width and height intact and raise no box. 8193 x 4096, just one column too many, must be refused. Width times height should be worked out in a wide enough type that a large header cannot wrap around and slip under the limit.

For the test I need files of these sizes that are small on disk. An RLE8 BMP of one palette entry, holding only a header and the end-of-picture code, leaves every pixel at 0. For PNG I can take the ordinary test picture and rewrite its header size to 8193 x 4096, since the size check should refuse it before decoding. The box capture answers Ignore, and after each refused case I reset GraphicDecodeRetry to false. Ignore probably leaves that flag set, and a stale flag would carry into the next load.